Today a user cannot see what a file in the list will look like once it is read before starting a conversion run. The only way to find out whether the chosen delimiter and other reading options fit the file is to run it and inspect the output. The user wants to right-click an entry, or press the Menu key or Shift+F10 on the selected one, and get a menu that opens a preview of that file. The preview should follow the current options while it stays open, and it should close with the main window.

The list view can already report drops, deletes, moves and pointer moves to the main form, but it has no context menu. I am adding a MenuAsked(position, globalAt) signal. It fires from a mouse right-click over an entry and from the Menu key or Shift+F10 on the selected entry. For the keyboard case the view scrolls the entry into view and places the menu at the row's centre. In the form I need a ConnectPreviewHandlers, called from ConnectHandlers next to ConnectPointerHandlers. It wires MenuAsked to ListView1_MenuAsked, which remembers the entry in menuEntry_ and pops up a QMenu held in listMenu_. That menu has one item, handled by PreviewItem_Click.

I want one PreviewWindow held in preview_, not a new window per request. That way a second request reuses the open window, and ClosePreview has a single thing to tear down from closeEvent. The delimiter matters for the preview, so ChosenDelimiter works out the TypedDelimiter a run would use from the current option controls. That keeps the preview and the real run from drifting apart. RefreshPreview re-fills the window through FillPreview when an option it depends on changes, and only when the window is open.

Edge cases: the entry may be removed or reordered while the menu is up, which is probably why I store the path rather than the position. A click on empty space emits nothing. The connections to the option controls that should trigger RefreshPreview still need wiring. Tests should pin down that a click on empty space gives no menu, that the keyboard path targets the selected entry, that a changed delimiter updates an open preview and leaves a closed one closed, and that closing the form closes the preview.